The server bounds the memory a request body may use, but a body made of a long list of short strings can still go well past that bound. With a 64 MiB bound, a JSON-RPC or REST body of about 900,000 two-letter strings (some 4.5 MB of text) briefly takes around 14 MiB more than the bound when its parsed list is freed. Nothing counts that memory, and it happens even when the parse is refused. Peak memory for such a body should stay within the bound plus a small margin, on both JSON-RPC and REST.

When a parsed JSON value is released, the JSON library's destructor moves the elements of each list into a vector of its own before freeing them. That costs 16 bytes per value. For a body of many tiny strings this adds up to some 14 MiB that our accounting never sees, and it is the same whether the parse succeeds or is refused. In RpcDispatch, request.params is converted or dropped and then left to that destructor, both on the method-not-found path and after RpcConvertParams. The per-request bound is therefore only as good as the teardown is cheap.

My fix is to release parameters explicitly through a helper that frees a list without that extra vector. I call it on the method-not-found path and right after conversion, so whatever the method does not take is gone early. The REST path and any other place that drops a parsed body probably need the same treatment; I will check each one. Two related copies are worth avoiding too. ArgumentAs can return texts and objects by reference instead of copying them, which matters for a document's Base64 of several MB. Document content can be handed back as a structure with a head, a Base64 writer and a tail rather than one assembled string, which changes the documents service test. Raising the bound would only hide the problem.

For the test, I add a fixture with a 64 MiB bound and send 900,000 "ab" items to /api/jsonrpc and /api/times. While each call runs I measure the peak live heap. The answer must be neither 413 nor 503, the peak must stay within Bound() plus 2 MiB, and InFlight() must return to zero afterwards. The test runs on the SQLite backend only, since the bound belongs to the server and not to the database.